When a macro contains sweep, the sweep should take its function key and the Bode screen's keys from the keyboard, not from the rest of the macro. Once the Bode screen closes, the macro should go on from where it stopped. This must also hold when the swept macro is the one playing or calls it. Otherwise recursive or self-referencing macros leave the calculator in a broken state.

The existing sweep-macro tests cover calls in braces, an unfinished last line, and recordings, but none where sweep is typed inside a macro body. I define F1 as kLowPass and F2 as "10;1e6;sweep;7;", play F2, and let the keyboard supply the rest. The sweep must pause F2's playback and read the next key, F1, as the function to sweep. The Bode keys come from the keyboard too. When the screen closes, F2 must resume and push 7. The risk is that F2's remaining text gets fed to the sweep as keys, or that playback state is lost or clobbered while F1 runs per point. Re-entry is the hard case, since F2 calling F2 is a nested playback of the macro that is already playing.

The test should pin the whole stack, not just the top, and check that line 2 returns to "h or ? for help". Three cases cover it. Home then Enter reads out the low-pass value at 10 Hz, computed as 1/(1+j·2π·10·RC), with 10 below it. Quitting at once leaves 1e6 where that value would be. Sweeping F2 itself makes each run ask for a key, so every point is a gap and the result matches the quit case. I still need to check that calc.stack is the stack this session evaluates into.